The fuzz harness does not match the project's formatting. Its includes and its reader switch are laid out differently from what the formatter would produce, and the same holds for some long declarations in the argument parsing code. Reformatting every touched file the same way keeps formatter checks quiet and keeps later diffs about behaviour only.

In the fuzz harness, `Read` switches on the reader byte. The short cases (preset, points, frames, assignment) each spread a single call and a `break` over several lines, while the frame-pattern case needs braces for its local. The nlohmann json include also sits alphabetically among the standard headers. A formatter set to allow short case labels on one line and to put third-party headers in their own block would rewrite both. So I am collapsing those one-call cases, keeping the braced cases as they are, and moving the json include into its own group above the standard ones. Nothing in what each reader is called with changes, and the `default` branch stays as it is.

The argument-parsing file gets the same pass. Long signatures and `OptionDef` initialisers wrap at the column limit, and help strings are split into adjacent literals. That split needs care: the concatenated text has to equal what it was before, spaces included, so that help output stays byte-identical. No new test is needed. The fuzz corpus should behave the same, and a help-output comparison would confirm the strings did not change.